The engine class still carries every layer-related tag handler itself: making, changing and deleting image layers, dragging, pixel edits, frame animations, flips, layer tweens and tween chains, screen transitions, screenshots and the slider. It also holds the tween-chain state as loose fields. The message, mode, backlog, event and sound tags already live in their own tag families. The layer tags should become a family in the same way, so the engine class shrinks and offers only a few narrow hooks. Script behaviour must stay exactly as it is: the same tag names, aliases, attributes, warnings and replay results.

Right now CTavmere declares TagLyc, TagLydel, TagUidel, TagLyprop, TagLydrag, TagLyedit, TagAnime and TagFlip, and also TagLytween, TagLytweendel, TagTweenset, TagEndTweenset, TagTrans, TagTakess, TagSavess and TagSlider. It keeps a protected CTweenTarget struct and FindTweenTarget for resolving what a tween writes to: a child of the root layer set, or a message layer named "~name". The tween state sits in four loose members: m_transitionTween, the open chain m_tweenSet, the set of layers touched by the chain m_tweenSetLayers, and m_tweenSetWait, which is the wait token "/tweenset" fills in when a synced tween is in the chain. The engine tag rows list each of these handlers by member pointer, with their attribute strings.

The cause is structural. Other tag groups have already moved out into families with a context interface, but the layer group has not, so it still reaches into protected engine state. I want a layer tag family that is registered in GetTagFamilies next to the others. Its handlers should reach the engine only through a context. The engine-side context lives in its own file and forwards logging, debug mode, not-a-number warnings, the variable store, skip state, callback waits, guarded callbacks and layer events to the engine.

I am keeping the tween state owned by the engine, bundled into one CLayerTweens member in the slot where the four fields were. I could move it into the family object, but the member-order comment says the constructor and destructor rely on that order. Tweens hold callbacks and wait tokens that outlive a single tag. Other engine code probably also touches chain state. So the engine keeps ownership and hands it out through GetLayerTweens, which the context takes at construction together with the stage and save data. The stage-facing calls stay protected virtuals on the engine. I expose only thin public wrappers for them: ShowPreparedPicture calls FlipStage, StartCrossFade and SetCrossFadeAlpha drive the transition layer, and WaitOneFrame sets STATUS::WAIT with a deadline of 0. This keeps the virtuals overridable without making them public.

RefuseLayerPath stays on CTavmere because the engine's own handlers still call it. Its body moves to the context file and delegates to the shared layer-path check, using the families' mistakes object, so the layer tags and the engine print the same error line. The CTweenTarget and FindTweenTarget declarations leave the header. In the tween file they become members of the family. There FindTweenTarget has to return false when no stage is rendering, which the old check of m_stage and HasRenderer covered. Warnings such as MSG_LAYER_NOT_FOUND go through the mistakes object's TagPlaceOf and GameText instead of the engine's own.

Some other places have to change too. The vocabulary rows for uidel, lyc, lydel/animedel, lyprop, lydrag, lyedit, anime, lytween, lytweendel, tweenset, /tweenset, flip, trans, takess, savess and slider must leave the engine table, and the family has to declare them with identical attribute strings. Every handler source file switches from engine members to the context, for example tweens.GetChain() in place of m_tweenSet. The header gains an include for CLayerTweens, and I sort the include list while I am there.

Tests should check several things. Every one of those tag names still dispatches, including the animedel alias and "/tweenset", and accepts the same attributes. A tween outside a chain applies its from value at once, while inside a chain it does not. A synced tween in a chain waits only from "/tweenset" on. An unknown id still logs the layer-not-found warning with its place. An over-deep layer path is still refused by both the family and the engine handlers. On replay, a finished tween still comes back as its lyprop end value.